The "ODBC;" prefix that is stripped from a chosen ODBC connect string before it is stored as the database source is hard-coded at this spot. It should come from the one place that owns ODBC connection conventions. Then the picker and this consumer cannot drift apart, and a source never gets saved with the wrong prefix.

Right now ApplyOdbcChoice reports an error if the connect string is empty. Otherwise it builds a local QStringLiteral "ODBC;" prefix, strips it when the string starts with it, and stores what is left as Setting::DatabaseSource before reopening the recipient database. The prefix is a convention of the ODBC picker, which produces these strings, so keeping a private copy here risks a mismatch if that convention changes. I'll include odbc_picker.h and use its shared odbcConnectPrefix constant instead. I'm not adding a second local constant, because that would just move the duplication.

I'll also bind a const reference to the dereferenced optional so it isn't dereferenced over and over. The behaviour must not change. With the prefix, the rest of the string is stored. Without it, the whole string is stored. The comparison stays case-sensitive, as startsWith is called without a case argument. I still need to check that the header declares odbcConnectPrefix as a QString whose value is exactly "ODBC;". A test should check both the prefixed and unprefixed inputs against the stored setting.